When the program's help, version text, generated manual page or completion data cannot be written to standard output, it still exits with status 0. That can happen when the disk is full or the reader has closed the pipe. The build makes the manual page and the bash completion from this output, so a truncated file can pass unnoticed. The message for a failed write to standard out only explains a full disk or a closed receiver; any other error shows just a bare number. Help that never arrives should count as a failure, and every write error should be explained in plain words.

`requireStdoutWritten` already checks whether stdout was flushed and whether `ferror` is set, and throws `lodvik::Error` if either went wrong. Its message comes from a switch on the saved errno: `ENOSPC` gives "enheten är full", `EPIPE` gives "mottagaren har stängt", 0 gives just a period, and anything else gives "(fel N)". So EIO, EBADF or a quota error reach the operator as a number. The shared `MDlib/SystemError.h` has `lodvik::systemReason`, which other code is starting to use. I want to build the message from it, and add the system's own `strerror` wording through `lodvik::details`, decoded with `fromLocal8Bit`. That replaces the hand-kept table with one explanation used everywhere. When errno is 0 but the stream still failed, the message stays the bare sentence with a period.

The bigger gap is in `runCommandLine`. `--help`/`-h`, `--version`, `--generate-manual-page`, `--generate-completion-data` and per-command help all print and then return 0 directly, so nothing ever checks stdout. `--generate-manual-page` and `--generate-completion-data` feed the build, where a silent short write matters most.

I could throw from those branches, but they return early, before the command runs. I would need to check whether the outer error handling reaches them at all. A small local helper is simpler. It calls `requireStdoutWritten`, catches the `Error`, prints the message to stderr and returns 1. Status 1 keeps it apart from the 2 that `usageError` uses for a bad command line. `--version` writes with `std::printf` rather than `print`, but it goes to the same stdout, so the same check covers it.

I still need to look at how SIGPIPE is handled at this point. If the default action is still in force, a closed pipe ends the process before EPIPE is ever seen, and only the full-disk case would produce the new message. A test should run `--help` and `--generate-manual-page` with stdout sent to `/dev/full`. It should expect exit status 1, a stderr message that starts with "Resultatet kunde inte skrivas till standard ut" and gives the reason, and nothing claiming success. It should also check that normal help still exits 0.